Two test helpers each keep their own copy of the code that cuts a packet's text into frames at the packet separator. The copies have already drifted apart: one yields no frames for empty text and the other yields a single empty frame. The tests should share one definition of a packet's frames that lives with the packet itself, so the cutting rule cannot diverge again.

In this file, SplitText cuts a delivery's first packet text at PacketTextSeparator and returns nothing for empty text. The other test file has FramesOf, which cuts the same way but returns one empty string when the text is empty. Both files pull in plugin/parsed_data_list.h only to get the separator. I'm putting the splitting on TPacket as Frames(), modelled on SplitText, with the empty-text-gives-no-frames rule written into its comment. Keeping it on the packet fits with Value, CountOf and Names, which already live there.

JudgeDelivery then calls delivery.Packets[0].Frames(). SplitText and the include go away here. FramesOf and its include go away in the other file. Nothing should change for nonempty text. I still need to check whether any test relied on FramesOf yielding one empty frame when the text is empty. A test should pin down three cases: empty text gives zero frames, text with no separator gives one frame, and two frames joined by the separator come back apart.